Several host test files each keep their own identical copy of a helper that checks a failed run: the expected exit status, empty standard output, exactly one line on standard error, and that line mentioning a given text. The check should be defined once and shared, so that the files cannot drift apart.

In this file, ExpectOneLineFailure is a local function. It checks the expected status, checks that r.out is empty, asserts that Lines(r.err) has exactly one entry, and looks for the mentions text inside r.err. The run-program test and the drive-setup-run test each carry the same body. Other support pieces are also becoming shared: example paths, parameter builders, and kernel error capture. So I am moving this helper into a common failure-expectations header under the testsupport namespace.

Here I only include that header and pull in testsupport::ExpectOneLineFailure with a using-declaration. That keeps every call site unchanged. The using for host_test::Lines was only needed by the old helper, so it goes. I still need to check that nothing else in the file calls Lines. The shared version has to keep the same signature (RunResult, int status, std::string mentions) and the same four checks, including ASSERT_EQ on the line count so the helper returns early. If it does, the existing failure tests keep pinning down the same behaviour without any edits.